Writing through the safe file writer can report success when it should not. If the bytes written before a `WriteAt` patch cannot be stored, for example because the file size limit is reached, the patch hides that failure. `Commit` must then still report the write as failed and leave no file and no temporary behind. Otherwise a cut-off file takes the target's place.

`CSafeFileWriter::WriteAt` currently calls `tellp` and then `seekp` while bytes from earlier `Write` calls may still sit in the stream buffer. Moving the position is what pushes those bytes out. If that fails, the loss probably shows up only as a failed `tellp` or `seekp`. The recovery path then clears `failbit` and keeps `badbit` and `eofbit`, so any failbit-only record of the lost bytes is wiped. `Commit` afterwards probably sees a healthy stream and publishes a short file. I will flush explicitly before looking at the position. A failed flush leaves the stream's bad state in place for `Commit` to report, and `WriteAt` returns false. After a good flush nothing is pending. So a `pos_type(-1)` from `tellp` can only mean an output that cannot seek, such as a FIFO. A failed `seekp` is then the only fault, and a full `clear()` is correct there. This is better than masking individual bits, which cannot tell a seek problem from a lost write.

The test should set a file size limit of 100 and write 300 bytes. It should then check three things: `WriteAt` returns false, `Commit` gives `ECommit::WriteFailed`, and the folder ends up empty, with no target and no temporary.